A UDP receiver can go quiet after a receive error. On Linux, an ICMP "port unreachable" that comes back to the receiving socket shows up as an error on the next receive. If the receiver treats that as fatal for the socket, it stops reading and every later datagram on that port is lost, with no recovery short of a restart. The receiver should report each such error ("Socket receive error.") and keep receiving, so that a stray ICMP report never ends a stream. A test should guard this.

The error path is probably in the receive completion handler: when a receive completes with an error, it reports and then does not post the next receive on that socket. A socket keeps a fixed number of receives outstanding. If each error consumes one of them without replacing it, then enough errors in a row leave the socket with none, and it falls silent. That is why the test has to cause as many errors as the socket keeps receives outstanding, which the test comment puts at two. One error alone could pass even with the bug.

Causing a real receive error over loopback is awkward because the receiver owns its socket, and the test has no handle to it. I don't want to add a test-only accessor to the transport just for this. Instead I find the descriptor from the outside. I walk /proc/self/fd and, for each entry, use getsockname to look for an AF_INET address matching the receiver's port and 127.0.0.1. I also check with getsockopt SO_TYPE that it is SOCK_DGRAM, so a TCP descriptor on the same port number can't match. A small helper returns the descriptor or -1, and the test asserts it found one.

With the descriptor in hand, I enable IP_RECVERR on it so the kernel queues the ICMP error for the socket. For a target I take a port from socket_in_b() and let that socket go at once, which leaves a loopback port that is very probably closed. Then I sendto it from the receiver's own descriptor. The ICMP "port unreachable" comes back to that socket and fails one of its pending receives. After each send I wait with eventually until the count of "Socket receive error." reports reaches the loop index. This makes sure each error has really landed before the next one, rather than racing the sends.

After the two errors, a fresh sender sends a 5000-byte random message to the receiver's port through the usual datagram helper, and I assert it arrives intact. That is the behaviour I care about: errors get reported, and the stream still flows. The reports are counted with a lower bound, >=, so an extra report from the kernel doesn't make the test fail. Since I use raw socket calls, the file needs arpa/inet.h, netinet/in.h, sys/socket.h and filesystem.

The fix itself belongs in the UDP receive code. After an error that does not mean the socket is closed or being shut down, it should report and re-arm the receive. I still need to look at how shutdown is detected there, because errors like operation_aborted during teardown must still stop the loop. Otherwise a destroyed receiver would spin instead of exiting. The new test sits next to malformed_datagrams_do_not_stop_the_stream, which covers the same idea for bad payloads.